Several core types still carry old names: the Hungarian "C" prefix, the "KRM" branding and the lowercase `mrsw` namespace for the reader/writer lock. That makes the table code hard to read next to newer code. COutputStream, CCGIParameters, CKRMDatabase, CKRMRelationalDatabase, CDBItem, CFieldNames, CFoundItemsSource and mrsw::LockType should take plain descriptive names. Every declaration in this header and its callers must follow, so the project still builds. Behaviour must not change: table opening, locking, autonumbering, record appending and paging parameters should work exactly as before.

This header declares the helpers the table tags share. OpenTagDatabase and OpenTagDatabaseByPath take a `mrsw::LockType` and return a `CKRMRelationalDatabase*`. NextAutonumber and AppendFormRecord take a `CKRMDatabase&`. WriteSqlNotSupported takes a `COutputStream*`. ReadStartAt and ReadMax take a `const CCGIParameters&`. The forward declarations at the top name the same old classes. The types themselves are being renamed elsewhere, so this header has to use OutputStream, CgiParameters, Table, FileTable and RwLock::LockType. If it doesn't, its forward declarations introduce stale incomplete types that no longer match the definitions, and the callers stop compiling.

I am only renaming. Introducing aliases or typedefs for the old names would let old and new spellings coexist indefinitely, which is the clutter I want gone. CContext and CHTMLFormContext keep their prefix for now, so I leave those forward declarations alone. In the other sources, CDBItem becomes CachedTable and CFieldNames becomes FieldNames. `CKRMDatabase::kMaxPath` becomes `Table::kMaxPath`, and `kUnloadDiscard` moves with the class. `mrsw::kWrite` becomes `RwLock::kWrite` at call sites like OpenForChange. The doc comments describe behaviour, not type names, so they stay as they are. The continuation lines of the two open functions keep their old indentation; I will probably reflow them later.

The only edge case is consistency across translation units. Every forward declaration, override signature and member type has to change in the same step, because a leftover `COutputStream*` in a virtual override would no longer match, and since these overrides are marked `override` the build would fail. That applies to ResolveName and WriteOwnWord in particular. I will grep for every old name to confirm nothing remains. No new behaviour needs a test. The existing tests for opening tables, the write lock, autonumbering, appending records and startAt/max parsing should pass untouched, and a clean build is the main check.